The signing end-to-end tests only use the small test CA, so they never show how a real practitioner's card behaves. A real card holds a user certificate with the usual extensions under an intermediate and a root, with RSA 2048 or 4096 keys. With certificates like that, some document sizes once made the signed text outgrow its buffer. I want end-to-end coverage that signs referrals across a wide range of document sizes with realistic cards of both key sizes. For each one, the saved document must carry the signature lines, and its companion must verify against the real chain.

The fixture's `VerifiedContent` runs `openssl cms -verify` against `env_ + "ca.crt"` and nothing else. That is enough for the simple token, but a realistic card's certificate chains through an intermediate to a root. So the verifier needs a different trust file. I'll give `VerifiedContent` an optional CA file that defaults to the current one, so every existing caller keeps its behaviour. The new tests pass `realistic/chain.pem`.

Making a realistic environment (root, intermediate, user certificate with extensions, two key sizes) is slow. I want it done once per suite, not once per test, so the new fixture derives from `SigningE2E` and creates it in `SetUpTestSuite`. It runs the SoftHSM environment script with an extra `realistic` argument into a `mkdtemp` directory and records the exit code and output. The script probably needs to learn that argument, and that still needs checking. Exit code 77 means SoftHSM2 cannot be set up, and that becomes a skip, as elsewhere. Any other non-zero code fails with the script's output. The per-test `SetUp` points `env_` at the shared directory and sets `SOFTHSM2_CONF`. Teardown removes the directory unless `QV_KEEP_E2E` is set.

The bug depends on size, so one document per test is not enough. The test needs to go through sizes chosen to sit around the boundaries. I build a job of roughly a target document size by appending numbered lines of message text to `SignedJob()`. The referral's PIT document without text is about 2080 bytes. Each printed line becomes a "301 " line, so I scale the text by 16/15 and keep a small margin. That is only an estimate, so the test allows the document to be within 200 bytes either way. Then a reader can see that the sizes really covered the range. The sizes run from 2200 to 20000, packed more closely in the 3700–6000 band.

All sizes go through one running program, which also checks that signing keeps working job after job. For that, each wait on the "Saved message" log starts from the output length before the send, so an earlier job's line cannot satisfy it. After each check I move the PIT file, its `.sign.eml` and the `.content` file into a `checked/` folder. Then `WaitForFiles(out, 2)` and `OnlyFile` see only the new pair. A `SCOPED_TRACE` names the size so a failure points at the size that failed.

Each round checks three things. The document contains the "301 Signed by" line with the signer. The companion verifies against the chain. Its attachment equals the saved document byte for byte. At the end, no "could not be signed" message and no "Digital Signing" box may appear in the log. A buffer overrun would most likely show up as a refused verification, a mismatched attachment or one of those messages.

I make the fixture value-parameterised over `rsa2048` and `rsa4096` stores, with readable test names. Signature and certificate sizes differ between the two, which moves the size at which an overflow would hit. `MakeProgram` already takes the PIN and a store path, so the card is chosen by passing `realistic/<store>/`.